The app's top-level header holds more than it should. It declares the private window messages other processes may post and the global screen window handles. Code that only needs those has to pull in the whole entry-point header. Shared main-window state and messages belong with the rest of the main window's state, so dependencies stay narrow.

Today this header declares kAppActivate and kAppLookupSelection. It also declares the extern HWNDs AppMainWindow, AppTestWindow, AppReaderWindow and AppManageCardsWindow, which the message loop uses to re-route keys. Those HWNDs are defined at file scope in another source file. So any screen that must set or clear its handle, or post one of those messages, has to include the header that declares WinMain. The toolbar file already shows the cost: it pulls in a long chain of headers, and it redefines Engine() and Child() helpers locally. The other action file does the same with its own Engine() and Session().

I'll move the declarations and the definitions together. This header will keep only the resource IDs and WinMain, and it will include main_seams.h and main_state.h so that existing includers probably still compile. The HWND definitions leave their current file, and the state module will probably have to define them. Callers that use MainWindow, Pref() or RelayoutMainWindow() switch to the narrower headers. I need to confirm that no file is left defining the globals twice or not at all. A build and link of every screen is the real check, and behaviour should not change.